When saving a name to the top-ten score table fails, for example because the disk is full, the player is not told. An unreadable score file can also be written over. The player should learn that the score was not saved, be able to retry or leave, and keep an unreadable file untouched.

Right now the campaign screen collects its popups through GatherPopups into a fixed array of POPUP_SLOTS, which is 9. Slots 0 to 4 hold the results popups up to topScoresPopup. After them come campaignLoadFailedPopup, pausePopup, restartPopup and exitPopup. The results code is getting a sixth campaign popup, scoreNotSavedPopup, with "Try Again" and "Return to Main Menu" buttons. It is created with the others, so it needs a slot here. Without one it would probably never get laid out, drawn or handed input through whatever walks this array.

I put it at slot 5, right after topScoresPopup, to keep the results popups together in one block. That pushes the load-failure, pause, restart and exit popups each up by one and raises POPUP_SLOTS to 10. If any code reaches a popup by its index in this array, it needs checking after the shift. The results and screenshot tests should cover a forced commit failure with ENOSPC that leaves scoreNotSavedPopup open. They should also cover a UTF-16 score.vex that gives a "Victory!" with a note instead of the name entry.